A client can keep one request's head open by sending header line after header line without ever ending it. Today the server keeps reading and buffering those lines until the request deadline, so memory grows without limit. Instead, such a connection should be cut off soon, and the server should keep answering other clients normally.

Right now ConnectionStream::begin_request only sets a deadline. The read path copies whatever is buffered, up to the caller's size, with no cap on how many bytes one request may consume. A fast client can therefore push many megabytes of header lines within kRequestDeadline, and httplib keeps reading them. The fix is a per-request byte budget. begin_request takes a most_bytes argument, and read draws from a bytes_left_ counter. Once the budget is spent, read fails and sets read_failed_, so the connection ends the same way a broken read does. I'm putting the cap in the stream rather than in header parsing so it covers head and body together. The server then passes a constant that fits a body route's largest body plus chunk framing, with room for a generous head.

The test sends a head of about 4 MiB that never ends. It expects the server to close within 2s, well before the deadline, and to answer a fresh request with 200 afterwards.